When a request or response body has a media type that is never traced, every location of its schema has to read as unsupported. Today that is done entry by entry, and for bodies whose schema reaches shared component targets this probably makes a private copy of every referenced segment for each such body. APIs with many untraceable bodies over the same components pay repeatedly in memory and time. Marking a body untraceable should give the same result as now while the component data stays shared, so the cost no longer grows with each untraceable body.

Right now `mark_untraceable` calls `update_each` on the body's `KeywordMap` and overwrites every entry with an Unsupported entry whose requirement is `UntraceableMediaType`. That walk covers the map's own entries and every slot of the chained segments. Because the segments belong to a `SegmentChain` that `ComponentInventories` shares, changing a segment slot probably forces the map to take its own copy of that segment (the `own_segments_` and `changed_segments_` bookkeeping). So every untraceable body ends up with full private copies of all the component inventories it reaches, all holding the same uniform content.

The result depends only on the source chain, the kind and the requirement. So the shared object should make the uniform version once, and each map should point at it. I will add `reset_every_entry(kind, requirement, shared)` to `KeywordMap`. It resets the own entries (`entries_`) in place, swaps `chain_` for `shared->uniform_chain(...)`, and empties the entries and states of any segments the map had already taken over, keeping their texts, so those slots read through the new chain again. `changed_segments_` goes back to zero. When there is no chain, or `shared` is null, it falls back to resetting every slot up to `size()`, as today.

On the `ComponentInventories` side, `uniform_chain` caches by source pointer, kind and requirement. It copies the chain and replaces each link's inventory with a uniform copy, and that inventory copy is cached the same way, so chains sharing an inventory share its uniform form too. A raw pointer key is only sound while the source is alive, so each cache entry keeps the source's `shared_ptr` next to the result. Otherwise a freed chain's address could come back for a new one and hit a stale entry. I could instead copy segments lazily inside the map, but that is the per-body copying I want to get rid of.

Two details come with copying. `by_base` holds views produced by `chain.base(i)`. After a copy those probably point into the old chain's storage, so I pull the indexing out of `build_chain` into `index_bases` and run it again on the copy. Each inventory copy also needs its `kinds` counts and `segment_states` recomputed from the rewritten map. The loop in `find_or_build` does that, so I move it into `settle_segment_states`. Because a copy arrives with the old values, the helper has to reset `kinds` to zero and clear `segment_states` before refilling. It keeps clearing the root and root-ref flags as before.

Some things still need a look. The copied chain keeps its `enclosing` verdicts, and each inventory keeps its `verdict`. Both were computed for the original entries. I need to check whether anything reads them for an untraceable body. The header declaration and its `<tuple>` include, the cache members, and passing `shared` through `build_content` to `mark_untraceable` go with this.

Tests should check that after marking, every slot of a map with a chain, own and chained, reads as Unsupported with `UntraceableMediaType`. The same should hold for a map that had already modified a segment before the reset. Two untraceable bodies reaching the same targets should get the identical chain pointer. A traceable body sharing the original chain must keep its original entries. With a null `shared`, the result should match the per-slot path.